Taking two annotated saves in quick succession can go wrong. Both captures are in progress at once, yet they share one temporary frame file, so one save may compose its picture from the other's frame. Under a non-JPEG capture format, the naming rule can also give both saves the same JPEG name, because the first picture is not on disk yet when the second name is chosen. As a result, one annotated picture can overwrite the other. Each save in a burst should keep its own frame and get its own picture name.

Today AnnotatedSave::save turns the save path into a JPEG name with asJpeg. When the path does not already end in .jpg, asJpeg asks naming::freshPath for a free name, and a name counts as taken only if a file exists there. It then starts a queued capture into the single temporary file "Annotated.jpg". The capture finishes later, on the callback, so a second press can start before the first frame is written or composed. Both jobs then write the same frame file, and both can choose the same base.jpg because neither output exists yet.

I want each save to remember the name it has reserved until its capture returns. asJpeg will take a set of held names, and freshPath's predicate will treat a name as taken if it is in the set or on disk. The name goes into the set only once queued_capture::start returns a positive job, because a failed start has no callback to release it. The callback takes the name out first, whether or not a frame came back. Checking the disk again would not help, since the clash is with work that has not written anything yet.

For the frame files, a counter in the header gives each save its own temporary name. The callback deletes the frame after composing, so these numbered files do not pile up. The header also needs the set and the counter; m_alive stays where it is. A test should make two saves back to back under a non-JPEG format and check two distinct JPEGs, each composed from its own frame, with no frame files left in the temp directory afterwards.